When an appointment's recurrence rule is finer than the editor ever writes, for example every second, the planning quietly shows only part of its occurrences for the period. The user gets no sign of it. They should be told, once per series and not at every redraw, that the series is cut. They should also learn how many occurrences are shown and that changing the recurrence will show all of it.

Today `occurrences` expands a series inside a loop bounded by a file-local `MaxOccurrencesParPeriode` of 20000. When the loop hits that bound it simply returns the list. Neither the caller nor the user can tell a cut series from a complete one. I want the cut to be seen without changing how expansion works. I'll move the constant into the header next to the declaration, because the planning model and the tests both need the same number. I'll also give `occurrences` an optional `bool *coupee` that defaults to null, so every existing caller keeps compiling and behaving the same. It is set only when the loop counter reaches the limit. A series that ends exactly at 20000 occurrences would also set it, and that is acceptable.

Upstream, I'll keep `itemsPlanning` as it is and add a variant that collects the indices of cut rows. `TMdPlanning::items` uses that variant and calls `MessageDlgInfo` for each cut row. It remembers the row's KEY_FIELD in a mutable set, because `items` is const and runs on every redraw. A test should store `FREQ=SECONDLY`, ask twice for one day's occurrences, and check that the count equals the limit. It should also check that exactly one info message appears and that the message contains the locale-formatted number.